The header comment for the five-band equaliser calls each band "the widely published cookbook design". That design uses a different gain relation, and this one peaks at 2G dB, so the label misleads readers. The comment should describe the filter accurately without the misleading attribution.

The header explains that each band at 100, 1,000, 4,000, 8,000 and 12,000 Hz is a biquad peaking section with A = sqrt(10^(G / 10)), alpha = sin(w0) / sqrt(2), and unnormalised coefficients scaled by 1/a0 at use. It also calls this "the widely published cookbook design". As I understand that design, it uses A = sqrt(10^(G / 20)), so a band peaks at G dB. Here the band peaks at 2G dB, as the comment itself says. The attribution invites someone to "fix" the code toward a formula it does not follow, or to trust that the gains match a reference they don't match.

I'm only rewording the description to "a standard biquad peaking section" and rewrapping the lines. The formulas, the 2G dB note, the band order and the remark about denormals stay exactly as they are. Whether the doubled gain is intended is a separate question that still needs its own look. Since nothing executable changes, no new test is needed. Any existing coefficient test should still match the stated b0..a2 formulas.